The geometry helpers and effects keep their working buffers in `thread_local` statics. Examples are the measuring buffers in resampleFrame, the clipper's scratch, the mask index built for the returning clip form, and the circle effect's working frames. The storage is therefore hidden, tied to whichever thread happens to run the code, and shared by every caller on that thread. Its lifetime is invisible and cannot be owned or reset.

The wanted outcome is that callers own all working storage they keep between frames and pass it in explicitly. The output-parameter forms should still give exactly the same values as the returning forms, and steady-state use should still avoid allocation.

Today resampleFrame keeps a `thread_local PolylineLengths measured` and a `thread_local` vector of shares. clearFrame and addPolyline manage the output frame with nothing passed in beyond the frame itself. In the clip file, a `thread_local` ClipScratch is reached through clipScratch(), and MaskIndex::build keeps a `thread_local` vector `next` for filling cells. CircleEffect::apply keeps its snapshot, pieces, outline and circle polyline in statics. All of this works on a single thread, but the state outlives its callers, is shared across unrelated effects on one thread, and cannot be seen in any signature.

I want the caller to hold this state. I will introduce a GeometryScratch that carries measured lengths, shares and the frame pools, and it will replace the statics in resampleFrame. scaleFrame and appendColorized only need pools, so they take a FramePools. ClipScratch moves out of the anonymous namespace and becomes a real type with an out-of-line constructor and nextStamp. The fill cursor becomes a MaskIndex member, fillAt, so each index owns its build buffer. The returning forms build a local scratch or local pools. This costs allocation on each call, which is acceptable for the convenience forms. The clip returning form can then build a const MaskIndex directly. Effects get an EffectStorage that holds pools, pieces, snapshot, outline, stroke and geometry.

Every caller of clearFrame, addPolyline, appendColorized and the output-parameter forms of scaleFrame, resampleFrame and clipPolylineToMask has to be updated. Other effects probably also use the old statics and still need a look. Tests should check that the output-parameter forms match the returning forms across repeated calls that reuse one scratch. They should cover an empty frame, which returns right after clearing, and should show that two separate scratch objects give independent, identical results.